The UI layer's source files do not follow one layout. Some constructors put their whole initializer list on one line and others break it. Empty function bodies sit on one line in some places and are expanded in others. Braced initializers are written with and without inner spaces, and include lists are not always sorted. The wanted outcome is that every file in the UI layer, including the dialog implementation, matches the project's configured formatting style. Later diffs would then show only real changes, and reviewers would stop commenting on whitespace. Behaviour must not change.

The dialog code is written in a mix of styles. Both CDialog constructors chain `QDialog(parent)` and `CWindow(this)` on the signature line. Braced lists are written tight, as in `DialogTemplate{}` and `{id, notification}`. `DoDataExchange` has an empty body on one line. The ternary in `CenterWindow` is aligned by hand to the column of the question mark. The other UI files use the same mix: CView, CFormView, CStatusBar, CWindowHook, the frames, the file dialog and the test hook. The cause is hand formatting with no formatter enforced, so the fix is to run the formatter over the whole layer instead of tidying single spots by eye.

The style I am applying puts each initializer on its own line with a leading colon or comma. Empty function bodies get their braces on separate lines. Braced init lists get inner spaces, so `{ id, notification }` and `DialogTemplate {}`. Long ternaries break before `?` and `:`, with a continuation indent rather than column alignment. Includes are sorted, which moves `<QMdiArea>` into alphabetical order in the child frame file. Long parameter lists are rewrapped to the column limit. In `CFileDialog`, `DWORD flags` moves up onto the first line. In `ModalWindowOpening`, the parameters move to one line after the open parenthesis.

The edge case I need to watch is the include reordering. Sorting headers can in principle change behaviour if one header depends on another being included first. Moving `<QMdiArea>` among other Qt headers should be harmless, but I will rebuild to confirm it. Apart from that, every edit is whitespace or brace layout. The initializer order in each constructor stays the same, so base and member construction order does not move. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.